When two objects touch during a move, the engine gives no way to see what came of it. There is nothing to show whether a collision event was raised, whether the mover was stopped or passed through, or whether nothing happened because one side is SPECTRAL. Debugging solidness and no_soft behaviour therefore means guessing. I want an optional per-move trace, switchable from config or at a high log level. I also want a way to measure how much time collision handling costs per step.

At present moveObject gathers the touching solid objects, and deliverCollisions hands each pair its collision event. It then folds blocks(p_o, p_partner) into a single blocked flag and returns only the overall verdict. The per-pair outcome is lost, so nothing says whether HARD against HARD stopped the mover, whether no_soft did, or whether the pair passed. Pairs involving a SPECTRAL object never reach deliverCollisions at all, so they leave no record. I will keep the per-pair result of blocks() in a local variable and log it right there, naming both objects by type, id and upper-cased solidness. SPECTRAL contacts need a separate pass over the active objects against the mover's target box, because the normal collision search skips them. That is a scan of every object, which is why the header warns the trace is for small scenes. When the explicit trace is on, lines go out at level 0. Otherwise they go out only when the log level reaches COLLISION_TRACE_LEVEL. The step count comes from LoopState.

Alongside this I add an accumulating nanosecond counter, read and reset by takeCollisionTime, presumably for the debug overlay's phase timing. GameManager must set the trace from config at startup. The existing solidness-pair test should check, for every case, the exact trace line: stopped (both HARD), stopped (no_soft), passed, or no event (SPECTRAL).